Decoding a large base64 element, such as a bitmap of about a megabyte, briefly needs more than twice the size of its text in memory. This happens because the oversized decode buffer gets copied to trim it. Peak memory while reading big embedded data should stay close to one copy of the decoded bytes.

Today base64DecodeElement reserves a buffer that runs about a sixth larger than the decoded output, because of the blanks in the layout. Afterwards it calls shrink_to_fit whenever the result is under 1 << 20 bytes and the slack is more than a sixteenth of the size. Shrinking means copying into a new allocation, so for a block just under a megabyte the old buffer and the new one exist together. That sits beside the source text, and the peak goes past twice the text size. The slack at the end of a large block is never written, so it likely costs no resident memory anyway. The trim only pays off for small blocks, whose spare bytes share pages with other data.

I am lowering the threshold to 1 << 16 and keeping the slack test as it is. I prefer this to dropping the shrink altogether, because small blocks still give their shared pages back cheaply. I also prefer it to trimming in place, which a vector cannot do. I am extending the comment to say why large blocks are left alone. A test should check that a block of 64 KiB or more is returned with its capacity untouched, and that a smaller one with enough slack is trimmed.